Editing a title can quietly lose data. If a title's category, status or a song's type uses a code that has no matching row in its lookup table, which happens after hand-editing the file or an old upgrade, then saving the title unchanged can drop that song or alter the codes. Also, if another window or tool deletes a title while it is open for editing, saving it writes songs and web sites that belong to no title. Saving should keep unmatched codes exactly as stored, and saving a vanished title should fail and write nothing.

Today `readTitle` fills a `TitleRecord` from the filtered recordsets, and each song's type comes back only as the lookup description. When the stored type code has no row, that description is probably empty. `TitleWriter::writeSongsAndSites` skips any song whose trimmed title, singer or type is empty. So a song with an unknown type code is silently deleted on the next save, even when the user touched nothing. `saveExisting` opens a transaction, runs the `UPDATE ANIME`, then rewrites the songs and sites. If the title row is gone, the update matches nothing, but the inserts into MUSIC and WEBSITE still succeed and leave orphan rows.

For songs, I want the record to carry the raw code next to the description, as `storedTypeCode` on `SongLine`, with -1 meaning "none". The writer keeps that code only when the type text is empty and a stored code exists. Otherwise it maps the chosen text through `musicTypeCode` as before, so picking a real type still replaces the old code. I could instead add placeholder rows to the lookup tables, but that changes the user's catalogue just because a title was opened. The song grid also needs to carry the code through a round trip, and its line key is a natural place for it. Category and status are already read as whole numbers, so the writer side just has to write back whatever the record holds. The editor combos, which show no choice for a missing code, are a separate concern with their own test.

For the vanished title, I check for the row inside the same `ScopedTransaction` before any write. If it is missing, I throw a `Failure` with a message naming the id. Checking the affected-row count after the update would also work, but the song and site writes would then depend on running after it, and a check up front makes the intent plain. Throwing inside the transaction means nothing is committed.

In the edge cases, a song with an empty type and no stored code is still skipped, as today. A song whose type code does have a row keeps working through the description. Line numbers are still assigned from the position in the list.

The tests need to pin down two things. First, a title with category 9, status 8 and a song of type 7, none of which have rows, reads back with an empty type and `storedTypeCode` 7. Saving that record unchanged leaves ANIME at 9|8 and MUSIC with 00001|Grain|7 and 00002|For the Love|1, in order. Second, calling `saveExisting` on a nonexistent "G0001" with a song and a site throws `Failure`, and afterwards ANIME, MUSIC and WEBSITE each have a count of zero.